When an installer run is interrupted, some processes it started can keep running. A helper that starts a session of its own, as daemons do, is no longer in the installer's process group, so it survives and can keep holding the temporary directory that is about to be removed. An interruption should end every process the launcher started, wherever it moved. A run that ends normally should still leave such helpers running.

Today the stop step of the interruption in `signalLoop` only sends SIGKILL to the child's process group, `kill(-group, SIGKILL)`. Anything that called setsid has left that group and is never reached. It is still a descendant of the launcher, though, and it would keep the directory open that `cleanUp` is about to delete. So after killing the group I also want to kill every remaining descendant, which `stopAllDescendants` from the new descendants header will do. I keep this in `stop` only. `passOn` stays as it is, and a normal run never calls stop, so daemons outlive an ordinary run as before.

Walking descendants only works while the chain of parents is alive. If an intermediate parent exits, the daemon is reparented to init and the walk can no longer find it. So in `startSignalThread` I make the launcher adopt orphaned descendants, probably through a subreaper mechanism, which on other systems may mean doing nothing. I do this once, before the signal thread starts. The portability of `adoptOrphanedDescendants` still needs a look. A test should start a helper in its own session, send SIGTERM, and check that the helper ends and no temporary directory is left. A second test should check that the same helper keeps running after a normal run.